Drawing anti-aliased effect text with a very large font, or a long or turned string, makes the mask renderer allocate a supersampled raster for the text's whole box. That happens even when almost all of the box falls outside the surface. The raster grows with the square of the quality scale, so memory use can explode and the program can fail.

The renderer should draw only the part of the text that can reach the surface, and use bounded memory at any quality. It should cap absurd font sizes and cut over-long text. A part that is still too large to draw should produce a clear "text too large" error instead of a runaway allocation.

Today `Render` takes a size and an origin and sets the mask to the full measured box. It allocates one zeroed sample buffer of `width_ * scale_` by `height_ * scale_` bytes, and draws the text into it through a temporary `TCanvas` with `TextOut`. For turned text it adds the measured offset. It then downsamples into `buffer_`. `scaledFont` multiplies the font's height and width by the scale without any bound. So the raster's size follows whatever font and text the caller passes, and nothing relates it to the surface the text lands on.

I want the mask able to hold just a part of the text's box. I'll keep `box_` as the whole measured size and `partOrigin_` as the part's top-left, with `width_` and `height_` becoming the part's. `DrawMask` keeps its meaning by asking for the whole box. A new `DrawMaskPart` takes a rectangle in box coordinates. `Render` now gets the `Measure` and the part, intersects the part with the box, and throws `ETextTooLarge` when the part exceeds the side or pixel limits in render_limits.h. Cropping a full rendering afterwards would not help, because the memory is spent before the crop. Clamping the font alone would not help either, because a long string at a legal size can still make a huge box.

Even a part that fits can have a large raster at high quality, so I'll rasterise in bands of mask rows. The band height comes from `kRasterBandSamples` divided by the raster row length and the scale, clamped to at least one row and at most the part's height. The first band uses the allocator's zeroed bytes, and later bands are refilled with zeros. The last band may be shorter, so the `QImage` covers only `rows * scale_` raster rows, and the downsample callback writes at `top + y`. Drawing a band means placing the text at a shifted, possibly fractional origin. For that I'll use the glyph outlines from glyph_outlines.h, drawn at `textOrigin` minus the band's top, instead of a canvas `TextOut`. The text's top-left inside the box is now always `measure.offset` minus `partOrigin_`, rather than adding the offset only when the escapement is nonzero. I'd expect the offset to be zero for unturned text, but that is worth a check.

For edge cases: a part that misses the box entirely gives a zero-size mask with `partOrigin_` at (0, 0), and the function returns before touching the font. `scaledFont` clamps height to plus or minus `kMaxCharacterHeight` and width to 0 through the same cap before scaling. `drawableText` cuts the text identically in `MeasureText` and `Render`, so the measured box and the drawn glyphs agree. `CopyFrom` must carry `box_` and `partOrigin_`, and `SetSize` resets to a full mask.

Elsewhere, `TextOutput` needs to compute the part that can reach the surface, padded for outline, blur and spray reach and adjusted for mirrors. It should skip drawing when that part is empty. The gradient ramp and the texture tiling must offset by the part's origin, and stretched pictures must use the whole box. The mirrors probably need to flip around `BoxSize` rather than the part, and that code still needs a look.

Tests should pin down several things. A `DrawMaskPart` of any sub-rectangle must equal the same crop of a full `DrawMask`, including across band boundaries and for turned text. `ETextTooLarge` must be thrown for oversized parts. An out-of-box part must yield an empty mask. `CopyFrom` must preserve the box and the origin. A gigantic font must render with bounded memory, and the pixels near the surface edge must match a whole-box rendering.